When the program is paused, a fast flood of clicks on the view-type buttons keeps it unresponsive for a long time. A thousand such clicks made it deaf for about half a minute, because every click draws a full frame that the next click immediately replaces. The flood should be worked off quickly. The view should then show the state left by the last click, and a single click with nothing else waiting should still redraw at once.

Right now, each view change while paused redraws the simulation view straight away. This file already has pointerInputWaiting, which asks Xlib whether pointer input for one given window is queued. It does that with XCheckIfEvent and a predicate that only takes notes and always answers False, so it never blocks and leaves the queue as it is. For a flood of clicks I want a broader question that is not tied to one widget: is any button, key or motion event queued at all? The connection carries only events for our own windows, so any input found there is ours. I'll add inputWaiting(FXApp*) with a noteInput predicate built the same way. The window can then defer the frame to a chore and draw it once when the queue is empty.

There is a catch. Drawing reads the connection, because it checks whether the canvas window was destroyed. Events pulled in that way sit in Xlib's queue while FOX's loop waits in select(). So I'll also add eventsAlreadyRead, which calls XEventsQueued with QueuedAlready. That mode counts only what is already read and never reads more. The chore re-arms itself when that count is non-zero. The window side needs the framePending flag and the viewFrames counter. A test should queue a pointer move, click the view type several times, and then check three things: no frames are drawn during the clicks, exactly one frame is drawn afterwards showing the final state, and a lone click still draws immediately.